The comment in FinestraProgetto::Opt_Pot_Click, which says why the coefficient is read back from Cmb_CoefK, is long and hard to follow. It should state the point plainly, namely that a save right after switching stores what the window shows. Behaviour must not change.

Opt_Pot_Click calls ModoProgetto(true) and then, if Cmb_CoefK exists, reads its current text into d_.CoefK with Leggi. That is correct. Without it, the design would still hold the coefficient from the last lamination-given pass. A save before the next calculation would then store that figure, and the file would reopen with the list on a different item. The existing comment says all this, but it narrates the failure first and reaches the rule late. It also calls the load case "harmless" and the open case "does not" without making the point of each obvious.

I will lead with the rule: the list is in use again, so the coefficient it shows becomes the design's. I will state the consequence, that a save right after stores what the window shows. The load and open paths go into a short parenthetical. A load arrives here with the list already filled from the design. An open selects the list from the stored coefficient. This is a comment-only change, so the code line stays as it is and no caller or test needs to change. An existing test, if there is one, should still confirm that switching and saving stores the list's coefficient.